The amplitude axis of the time display is scaled from the waveform's highest sample only. A trace whose trough goes further from the zero line than its peak does, as after an inversion, gets the wrong scale and can run out of the plot. A trace that only dips below zero is drawn flat. The larger excursion, peak or trough, should set the scale, and neither half-wave should be cut off.

Right now `amplitudeTicks` takes the largest `Sample`. It returns nothing when that sample is at or below `kZeroLine`, and otherwise works out the top label as (maxSample − kZeroLine) × 2000 / 2048 in whole mV. Anything that lies below the zero line is ignored. That is why a trough-only waveform counts as flat, and why a trough larger than the peak gets no room. I'll change the function to take the excursion in counts as a signed `std::int32_t`. The caller decides what that excursion is: the peak's or the trough's distance from the zero line, whichever is larger. The function then stays a plain conversion and needs no knowledge of troughs. The zero-or-negative case still returns nullopt. I'll do the multiplication in `std::int64_t`, because an excursion handed in from elsewhere is no longer bounded by the range of a sample, and the product by 2000 could overflow an int. The header comment and declaration need the same update. The include moves from power_bins to spectrum, probably because that header was renamed.

The drawing code that calls this must compute the excursion, and it must also scale the trace so that the larger half-wave reaches the edge of the plot. I still need to check that caller. A test should render traces with peak larger, trough larger, trough only, and neither. It should check that the larger side reaches 5 px from the frame, that the other side lies in proportion, and that a flat trace stays on the zero line.